The relay binary still refuses to start when `--turn-listen` is set and reports it as unavailable in this build. Operators who configure a TURN listen address get a startup refusal instead of a working TURN relay. We want the relay to bring up its TURN data plane when a listen address is given. It should honour the realm, public IP, relay port range, private-peer and local-control-allocation options, and report TURN metrics alongside the other planes. It should also shut the plane down in order on exit, so clients that need TURN can be served by these nodes.

Today `refuseUnavailable` lists "turn-listen" among the settings this build cannot honour, so any non-empty `f.turnListen` gets refused. Further down `main`, the metrics wiring passes `.turn = nullptr` with a comment saying there is no TURN data plane in this build. The credential parsing the TURN plane needs now exists elsewhere: usernames have 2, 3 or 6 fields, a UUID allocation ID, and an expiry that must lie within `turnCredentialMaximumLeadSeconds` of now. What is missing in this file is the startup that builds a TURN plane and hooks it into metrics and shutdown, so I remove the refusal entry and add that startup.

I'll start the plane as step 33, after the issuer and usage registry are ready and before the health-report block. It uses `relayplane::startTURNDataPlane(io, {...})` with the listen address, parsed public IP, realm, port bounds, issuer, session store and usage registry, plus the two policy flags. The alternative would be to let the plane check its own inputs. Instead I fail fast in `main` with `entry::fatal`, which matches how this file treats other misconfiguration. An empty or whitespace-only `relay-region` is fatal because TURN allocations probably need to be tied to a region. `parseTURNPublicIP` errors are surfaced as they are. The port range must satisfy min ≥ 1, max ≤ 65535 and max ≥ min, or we stop with "valid TURN relay port range is required".

One subtle point is the local control allocation mode. When `turnRequireLocalControlAllocation` is false, a TURN client may present a credential for an allocation this node never saw through control. The usage registry therefore has to accept such allocations, so I call `usageRegistry->enableStatelessAllocations(issuer->limits())` first. That call dereferences `issuer`, so I still need to check whether `issuer` can be null when TURN is on. The log line further up prints the issuer as "true"/"false", which suggests it is optional. I should confirm that a missing issuer is caught elsewhere or add a check here.

Ownership goes into a `std::unique_ptr<turnDataPlane>` held in `main`. The metrics struct then takes `&turnPlane->metrics()` when the plane exists and null otherwise. In the shutdown sequence, `turnPlane->close()` runs as step 5, after the control server drains and before the metrics server stops, so the final metrics still cover TURN traffic. The TCP-TLS plane stays unavailable, and "tcp-relay-listen" remains in the refusal list.

Tests should check four things. Setting `--turn-listen` no longer triggers the refusal. Each fatal path fires with its message: an empty region, a bad public IP, and port ranges with min 0, max above 65535, or max below min. TURN metrics show up once the plane is running. On the credential side, the tests should cover the expiry window: an expiry equal to now is rejected, now + 900 is accepted, and now + 901 is rejected. An expiry near the int64 maximum must not wrap around, and zero, negative or malformed field counts must be rejected.